Each voice decimates its oversampled output and effect sends through one flat array of independent single-channel decimators, addressed by magic indices. The stereo output and the sends should each be handled as a group of channels, with per-channel output exactly as before.

Today Voice holds one array of OversamplingDecimator sized 2 + kSends. Slots 0 and 1 are left and right, and the rest are the delay and reverb sends. Prepare and Reset loop over the whole array, while ProcessArchitecture and PushSends reach into it with hard-coded offsets like decimator[2 + i]. That layout is easy to get wrong, and it keeps each channel's filtering separate even though the channels always advance together. Rather than just naming the offsets, I'm moving to a multi-channel DecimatorBank that takes a frame per Push and fills a frame on Output. Voice then holds two banks, one of size 2 for the output and one of size kSends for the sends.

Prepare and Reset in this file now call both banks. The processing code builds small frame arrays instead of pushing one channel at a time. The key promise is bit-exact behaviour, so the test should feed a bank and an array of single decimators the same varied signals at factors 1, 2 and 4. It should assert exact float equality on every sample and every channel.